After exporting a study tool result to PDF, the Saved row offers "Show in Files" and "Open". If the desktop has no app set up for PDFs, or no file manager, clicking either button does nothing and gives no feedback. The user cannot tell whether the click registered or what to do next. This happens for the tools panel's export and for a history entry's export alike. When the desktop cannot do what was asked, the user should be told so beside the Saved row and offered a way out, such as showing the file in its folder or copying its path. Starting a new export should clear the old message.

Right now StudyToolsViewModel's revealSavedPDF and openSavedPDF are const Q_INVOKABLEs. They hand the saved URL to the desktop and keep nothing about the outcome. DetailPdfExporter's revealSaved and openSaved work the same way. When the opener or the file manager fails, the failure is dropped and QML has nothing to bind to.

The shared project header Platform/OpenProblem.h provides OpenProblem, which can carry a message, report whether "Show in Folder" is possible, show the file in its folder, and give a copy title. I'll give each exporter its own OpenProblem member and expose it to QML as a CONSTANT QObject property named openProblem. QML can then bind the sentence and its buttons directly. Because the methods now record a problem, they stop being const. I'll also add a plain C++ accessor that returns an OpenProblem reference so tests can read it without going through QObject. I'm reusing one shared type in both classes rather than adding separate error-string properties to each, so the panel and the history detail phrase things and offer recovery the same way.

The edge cases:
- "Open" failing while the file manager still works should offer "Show in Folder".
- "Show in Files" failing should fall back to a "Copy Path" action.
- Starting a new export should hide any problem left from before.
- Using "Show in Folder" should hide the problem.

The QML for both views needs the sentence, "Show in Folder" and a dismiss button, all kept inside the panel.

Tests should swap the Workspace opener for a fake and then check, for both exporters, these things. "Open" should give "No app is set up to open PDF files.", and showInFolder should reveal the exact file and hide the problem. "Show in Files" should give "No file manager is set up." with the "Copy Path" title. A fresh exportPDF should leave the problem hidden.